The graph window, the question window, the start-number dialog and the menu each place themselves, save their position and hand control back to the menu with their own copies of the same twips-based code. These copies already differ in small ways, and the menu depends directly on the drill windows. Every main window should save and restore its position the same way, and return to the menu the same way.

In GraphWindow the constructor calls platform::moveToTwips with state_.WindowTop and state_.WindowLeft. cmdKigo_Click stores platform::topLeftTwips(*this). closeEvent stores the position, then moves menu_ to the stored spot, shows it and activates it. FrmMondai::backToMenu does the same steps in the same order. FrmMenu and FrmBango repeat the moves and stores again. FrmBango centres itself through core::centredTopLeft and moveToWholeTwips. I plan to move these steps into one core navigation unit with placeMainWindow, centreSmallWindow, a storeWindowPosition overload that takes a QWidget, and returnToMenu. Each window then calls one helper, and the twips conversion lives in a single place.

I keep the old storeWindowPosition(state, point) and wrap it with the new overload, so callers that have only a point still work. returnToMenu keeps the old order: it stores the leaving window's position first, returns early if menu is null, then places, shows and activates the menu. FrmBango moves from moveToWholeTwips to plain moveToTwips, so I need to check whether the rounding to whole twips mattered. A test should confirm that closing the graph window leaves the menu exactly where the graph window was, and that a null menu still stores the position without crashing.